When the record editor lists the site's data tables, or deletes an object from every table, it draws on the full table catalogue. That catalogue still includes the overlay tables registered for the site. Overlays are not data tables. They should not appear in the editor's field/table lists, and a delete across all tables should not reach into them. The editor should see the catalogue for the open site with its overlay tables left out.

Right now EditSession::refreshTables and the "delete from all tables" branch of deleteRecord each call sel::tableCatalogue().refresh(db_) with only the database. Nothing tells the catalogue which tables are overlays, so overlay tables probably end up in dataTables. The delete then builds plotfiles + dataTables and removes the object inside one db::Transaction, which could touch overlay tables. The site state already knows the overlays: db::siteState().Overlays, each with a caption. refresh appears to accept an overlay list as a second argument, so I pass those captions to it.

I don't want to repeat that caption-gathering loop at both call sites, and other records code may need the same lists. So I add one free function, siteTableLists(db), and declare it in the header next to displayText. The header then needs selection/catalogue.h. It returns the catalogue's reference, the same as before. A test should register an overlay on the site and check two things: refreshTables leaves it out of tables_, and an all-tables delete leaves its rows alone.